Handlers can only answer a message with a 32-bit integer, but many messages answer with the address of a record: a unit, an object, a mover record, a player. On a 64-bit build such an address does not fit, and an address whose low 32 bits are zero would even look like "no answer". Callers and handlers also pass record addresses in and out with raw casts everywhere. I want a handler's answer to carry a full pointer-sized value through both synchronous send calls, and a plain, shared way to pass a record by address and read one back.

Today the kernel header declares message parameters as pointer-wide (SGE_PARAM is intptr_t), but the handler type SGE_TASKHANDLER returns int32_t, and so do SGE_SendMessage, SGE_Send and SGE_DefaultTaskHandler. The request side is wide and the answer side is not. Yet handlers such as the prop controller answer SGM_UNIT_GET_UNIT, SGM_UNIT_GET_OBJECT and SGM_UNIT_GET_SCALE with addresses, and the unit manager answers SGM_UNITMAN_CREATE_UNIT and SGM_UNITMAN_HUMAN_PLAYER with records. Any address that travels through an int32_t return gets cut to its low word.

Callers currently get at these answers through vnUNITMAN_Answer and vnUNITMAN_Ask. I have not yet checked exactly how those helpers cope with the narrow return. Either way they live in the unit manager, while the problem belongs to the kernel's message contract. Any task type that answers with a record hits it, including a mover answering SGM_MOVER_GET_RECORD. So the fix goes in the kernel header, not in another unit-manager helper.

My plan is to add a pointer-wide answer type beside SGE_PARAM and use it for SGE_TASKHANDLER, SGE_SendMessage, SGE_Send and SGE_DefaultTaskHandler. Next to it go small inline helpers. One turns a record's address into a parameter and one reads a parameter back as a typed pointer. Another turns a record's address into an answer, with null giving 0. The last, a typed ask, sends the message and reads the answer as a pointer to T. These replace the scattered reinterpret_casts and the unit-manager Ask/Answer pair with one vocabulary. I am also writing down what SGE_SendMessage returns when it does not reach a handler: 0 when the task is not live, has no handler, or is suspended below the kernel band. I still need to confirm that the implementation does exactly that.

Changing the function-pointer type is a breaking change, and I mean it to be. Every handler in the project has to switch its return type, or it will not convert to SGE_TASKHANDLER. That covers the prop handler and its Answer switch, the test Recorder and StandInMover, vnUNIT_ControllerHandler, and whatever else registers a task type. I still need to find those. Values that are really integers, like the 1 from SGM_TASK_CREATE or a -1 "not mine" sentinel from test hooks, widen without any trouble. Any caller that stores a send result in an int32_t should be moved to the new type. After that, the unit-manager Ask/Answer helpers have no reason to stay. Whether anything else still uses them needs a look.

The edge cases all come down to the width of the answer and the meaning of zero. An answer of 0 must keep meaning "none", so asking for a record with no record has to give back nullptr. An answer above 32 bits with a zero low word is the case that silently failed before. It must come back intact through both SGE_Send and SGE_SendMessage, because the second carries a data reference and could be a separate path.

For tests, I want a static assertion that the answer type is as wide as a pointer. I want a handler that returns a constant like 0x7f12 shifted left by 32, checked through both send calls. A message the handler leaves to the kernel should come back as 0. I also want a round trip in which a struct goes in by address as p1, the handler writes into it and answers with the address of a field, and the typed ask returns exactly that address with the written value. Asking with a null parameter should return nullptr.